Serial port reads are spaced out by taking QSerialPort's descriptor away from it: its internal read notifier is found and disabled, and the descriptor is polled directly with a Unix ioctl. This depends on QSerialPort internals and on Unix headers. If that notifier isn't found, every readyRead goes straight out with no spacing at all. Incoming bytes should be batched at a steady interval using only QSerialPort's public behaviour.

Right now SerialPort::Open calls ReadOwnDescriptor, which searches the port's children for a read QSocketNotifier on its handle, turns it off, and installs our own readable_ notifier. OnReadInterval asks the kernel via FIONREAD whether bytes are waiting. Deliver tracks lastRead_ against kBusyRead to decide whether to re-arm the notifier or the timer. That is a lot of state resting on an implementation detail of QSerialPort. When the search fails, the constructor's direct readyRead-to-DataReceived connection fires once per chunk, so the throttling silently disappears. I'd rather let QSerialPort keep reading into its own buffer and throttle only our signal. On readyRead, deliver at once if the single-shot readInterval_ isn't running. Deliver starts the timer. When the timer fires and the port is open with bytesAvailable above zero, deliver again. That lets me drop portNotifier_, readable_, lastRead_, kBusyRead and the ioctl, unistd and algorithm includes. The header comment on kReadIntervalMs also needs rewording, because the program still wakes for each piece; only our handling is batched.

I give up the fast path for bursts. Data is now reported at most once per interval, and it waits in QSerialPort's buffer. Whether that buffer is bounded probably needs a look. If more than kReadLimit is waiting, the next timeout delivers the rest. Close only has to stop the timer. A test should pin down three things: several readyReads within one interval yield one DataReceived, leftover bytes are reported when the timer runs out, and a quiet line emits nothing.